The help text for the CLI tool describes --dpi N only as the resolution used for font size, with a default of 96. It never says which values are accepted. Users should learn the allowed range, 1 to 9600, from --help, as they already can for --size, instead of finding it through a rejected run.

The usage string kUsage gives a range for --size ("1 bis 8192"), but the --dpi entry only says "Auflösung für die Schriftgröße (Vorgabe 96)". The argument parsing probably rejects DPI values outside some bounds, so the help leaves out a limit the program enforces. I want the help to state "1 bis 9600" in the same style as --size, placed before the default in parentheses. I'm putting it on the same line rather than a continuation line to keep the entry compact. I can't tell from kUsage alone that the parser really checks these limits, so I still need to confirm that 9600 and 1 are the exact bounds it uses and that they are inclusive.

Because the text gets longer, I have to check that the column alignment still holds and that the line doesn't wrap badly on a normal terminal. If any test compares the --help output against an expected string, it needs updating. It should also be extended so the stated range matches the parser: 1 and 9600 are accepted, while 0 and 9601 are rejected.